In the asset manager window, the footer with the thumbnail-size slider and the buttons sits on a plain widget. It does not get the button-row gradient that button strips use elsewhere, so it looks flat and out of place. The footer should be drawn on that gradient.

Right now OVNAssetManager::buildWindow makes the footer as a bare QWidget, passes it to buildFooter, and adds it to the layout. Nothing paints it, so the parent's background shows through. We already have a button-row background view, OVNButtonBGView, in uikit. The simplest fix is to construct the footer as that view instead of a QWidget. buildFooter only needs a parent widget, so it probably works unchanged, but I'll check that it doesn't style or repaint the footer itself. A style sheet could fake a gradient, but it would drift from the shared view's colours.

A test needs to find the footer, so I'll give it an object name, "footer". The test should check that the footer is visible and that the slider is a child of it. It should also check the gradient itself: take a grab and sample pixels at the far left, where no button covers them. The bottom should come out darker than the top, with red near 0.78.